The command-line export benchmark reports only leaves per second of wall time, the peak resident memory, and the output size. On a shared or busy machine the wall time also includes time the process spent waiting for a core, so the figures are noisy and hard to compare across runs. I want the benchmark to also report how much CPU time one run actually uses. I also want to be able to point the benchmark at a different build of the program without rebuilding the benchmark, so I can get before-and-after numbers for a change.

Today BM_CliExport builds an argument list that always starts with OSTRAND_CLI, a path fixed at compile time. For each iteration it calls runCli, which forks the program and waits for it with wait4. From the rusage that wait4 fills in, runCli takes only ru_maxrss and folds it into peakMB as a running maximum. The counters are leaves/s as a rate over wall time, plus peak_MB and out_MB. So nothing separates the work the process does from time it spends runnable but not scheduled. On a loaded host that makes the leaves/s figure drift for reasons unrelated to the code under test.

The same rusage already holds ru_utime and ru_stime, so I can get CPU time at no extra cost. I give runCli a second out-parameter, cpuMs. It adds user plus system time in milliseconds, with seconds times 1e6 plus both microsecond fields, divided by 1e3. This one accumulates, whereas peakMB is a maximum. The benchmark then divides the total by the iteration count and reports an average cpu_ms. I clamp the divisor to at least 1 so a run with zero iterations doesn't divide by zero. I could have timed the child with a clock in the parent, but that just measures wall time again. A plain counter is enough, not a rate, because the figure is per run. Both runCli's comment and the header comment listing the counters need updating. runCli probably has no other callers, but I'll check before changing its signature.

For comparing builds, the program path should come from the environment when set. The obvious option is reading OSTRAND_BENCH_CLI with qEnvironmentVariableIsSet and qgetenv, falling back to OSTRAND_CLI. A command-line flag would clash with Google Benchmark's own argument parsing. I keep the QByteArray in a named local so the std::string copy in args is built from a live object. The dataset cache and the rest of the arguments stay the same, so both builds run against identical trees and settings.

Two edge cases need care. A failing child still reports its CPU time, and SkipWithError marks the run anyway, so counting that time is acceptable. A test, or a manual check, should confirm three things: cpu_ms is positive and no larger than the per-iteration wall time times the core count; peak_MB still reports a maximum rather than a sum; and setting the variable to a nonexistent path makes the benchmark report the failure instead of silently using the default build.